In exclusive use, every record a work area visits is copied out of the table's buffer into a private record image, even when the work area only reads a field or only checks the deleted flag while skipping. This costs time on long scans over large tables. Reads should come from the bytes where the record already lies in the buffer. Every read must still give the file's current value: after moves in any order, after pages leave memory, for records that cross two pages, and after writes between reads. Writes must persist as before.

Today WorkArea::load always calls readRecord into current_. get takes its view from current_, and visible reads each record into probe_ just to test the first byte against kDeletedFlag. That is a full copy per record, even though the buffered storage usually holds the bytes already. The table file can hand out a pointer to a record in its buffer, recordInBuffer, along with a bufferGeneration. I plan to use these. load goes through a fetch that keeps the buffer pointer, together with the generation it was taken in, when one is available. It falls back to readRecord into current_ when the record is not in the buffer, for example when it spans two pages.

A pointer into the buffer is only good while the generation holds. The field read, which moves out of get into code that works with currentRecord, has to check the generation and fetch again if pages were evicted or changed. Anything that mutates or hands out the whole record needs an owned copy first, so ownRecord copies the buffer bytes into current_ and clears inBuffer_. record() returns that owned copy. changeRecord calls ownRecord before snapshotting before, and setDeletedFlag builds its image from record(). toEnd and appendRecord must clear inBuffer_, or a stale pointer would win over the blank or appended image. I am choosing this lazy copy over always copying and over never copying. Always copying is today's cost. Never copying would leave writes editing the shared buffer directly.

The test opens a table of 250+10-byte rows in exclusive mode. With 4000 rows it is more than the buffer's pages hold. It mixes random goTo, skips forward, skips back from the end, and writes to both fields, checking after each step that the numeric field matches a shadow array and that record() is 261 bytes. Afterwards it reopens the table non-exclusively and samples the rows to confirm the writes reached the file.